While pages are saved, each page's progress is written to the task row with a plain post on the GUI thread. A commit that waits on the disk holds up the event loop, and the page the browser is fetching at the same moment stalls. The page file itself is already written on a worker thread while events keep running. The store write should be able to run the same way. If that write fails, the error must still reach the caller, and the row must stay pending just as it does after any refused post.

Today DataSet::post checks the data set is active and editing, brings in the record, and calls writer().insert or writer().update straight away on the calling thread. Then it clears m_backup, goes to Browse and notifies. In PageSaver::run, task.post() therefore commits on the GUI thread between pages. The file write beside it already goes through writeWhileEventsRun, which starts a QThread, spins a QEventLoop until it finishes, and rethrows any failure.

I want post to take a runner that is handed only the store write. I'll generalise writeWhileEventsRun into runWhileEventsRun over a std::function and pass it in. The plain post becomes the overload with a runner that just calls the write. I considered moving all of post onto the worker, but that would touch state, signals and bound editors off the GUI thread. Wrapping only insert or update keeps state changes on the caller. The row, the backup ("was") and the RowWriter are captured before the write runs. Because runStore lets the exception out before m_backup.clear() and setState, a failed write leaves the set in Edit with its backup intact. The connection is used from another thread, so I'll open it with SQLITE_OPEN_FULLMUTEX. The contract has to say that nothing may touch the data set until runStore returns.

The test should post through a runner that writes on a std::thread and carries the exception back. A good update should land and return to Browse. An update that gives the second row the first row's TaskID should throw DatabaseError, stay in Edit, leave two rows, and cancel back to the stored ResCurrent of 9.